When a library calls exit() while one of the program's threads is asleep on the manual clock, the process should still end with that exit code. Xlib does this when the X server goes away. Today the exit can probably hang, leaving a stuck process instead of a clean end.

Under the manual clock, a thread that calls Sleep waits until the main thread advances time, and PavoClockSleepingThreads reports how many threads are waiting. An exit() from inside a library, such as Xlib's default path on display loss, runs the statics' destructors while such a sleeper is still blocked. The clock's teardown probably waits on those sleepers, or on the lock they hold, so exit never completes. That needs a look in the clock's destructor.

Waking every sleeper during teardown is not the fix I want. The woken threads would then run against statics that are already being destroyed. I would rather have teardown not depend on sleepers at all, for example by not waiting for them or by keeping the clock's state alive past exit.

The test should pin down the end state. It runs as a threadsafe-style death test. A detached thread sleeps a very long time (1000000) on the clock, and the test waits until the sleeping count becomes nonzero before calling exit(3). It then expects exit code 3. An alarm(60) makes a hang fail by signal rather than by the test runner's time-out.